The sample documents shipped with the examples share base names across types: report.doc and report.htm, memo.docx and memo.txt, summary.rtf and summary.html. A batch run turns each into a PDF named after its base name, so one PDF overwrites another and the batch test can only check six PDFs. Each sample should have a distinct name, so that every example produces its own PDF and none is lost.

Today the batch office test converts every example and then looks for six PDFs: budget, memo, plan, report, slides and summary. Its comment accepts that a later pass replaces an earlier PDF of the same name. It also checks "Converted OK!" for a separate list of seven inputs that omits memo.txt and summary.rtf. So the test guards against nothing when one document's output silently wipes out another's. The cause lies in the example set, not in the converter. The fix I want is to rename the colliding samples (report.htm to agenda.htm, memo.txt to notes.txt, summary.rtf to letter.rtf) rather than change output naming in the converter. The hosts test and the workspace fixture that name these samples must switch to the new names as well.

The test then uses a single list of all nine inputs. For each one it derives the PDF by replacing the extension with .pdf, asserts the PDF exists and has at least one page, and finds "name Converted OK!" in the output. To check that nothing collides or appears unexpectedly, it counts the entries in the output directory and expects exactly the number of documents. That needs std::distance over fs::directory_iterator, so the test includes <iterator>. The existing checks that no office process is left and that tmp is empty stay as they are.